Decoding a channel block unpacks its Rice codes into an unsigned code array and then runs a second pass to turn those codes into signed coefficients and residuals. That costs an extra full-frame scratch array per stream and a second walk over every sample. I want an unpack that writes the signed values directly, in one pass, with exactly the results and overrun reporting of unpack-then-map. The decoder should use it and drop its code scratch arrays. The existing code-returning unpack must keep working unchanged for its other callers.

Today `UnpackRice` builds a `BitReader`, lets `ReadCodes` dispatch to a per-k `ReadCodesOf<kK>` fast loop, and handles each leftover code through `ReadBufferedCode` or through `ReadUnary` plus `Read`. Every path writes a raw `uint32_t` code. The decoder then calls `MapFromRiceCodes`, which applies `(c >> 1) ^ (0u - (c & 1u))` to each element. The only reason `DecoderWork` carries `coefficient_codes` and `residual_codes` is to hold those intermediate codes, and `residual_codes` is frame-sized.

I could write a second unpack by hand that maps as it goes, but that means duplicating the reader loop and its twenty-way switch on k. Instead I'll make the unpack generic over an output policy. The policy has a `Type` and a static `Store(uint32_t)`. One policy returns the code unchanged, and the other applies the zigzag inverse, so `MapFromRiceCodes` can call the same `Store` and the mapping lives in one place. `ReadCodes` and `ReadCodesOf` take the policy as a template parameter next to kK, so the store inlines into each specialised loop. A shared `Unpack<Out>` in an anonymous namespace holds the body. `UnpackRice` and the new values entry point become thin wrappers around it, and the header gets a declaration for the new one.

The careful path writes through `&codes[i]`, which no longer works when the output is signed. I'll read into a local `code` instead, whether it comes from the buffered attempt or from quotient and low bits, and then store it once through the policy. The out-of-range k case fills with `Out::Store(0)`, which gives 0 in both policies, so the value form matches what mapping zeroed codes would give. The overrun flag is still taken from `reader.Overrun()` at the end, and the argument checks in front of it are the same.

While I'm in the fast loop, there is a condition I want to fix. The loop runs `while (i < count && fetched < word_count)`, so it leaves as soon as the last word has been fetched, even when the buffer still holds many complete codes. Everything after that point goes one code at a time through the careful path. I'll check the end of the words only when a refill is actually needed: if `buffered < 32` and `fetched >= word_count`, break. A code whose bits are all buffered is then read in the fast loop. The existing `length > buffered` check still sends codes that cross the buffer to the careful path, which supplies zero bits past the end and records the overrun, so the loop never reads past the words.

Beyond the new header declaration, the decoder's block reconstruction should call the value unpack straight into `w.quantized` and `w.residuals`. The two `MapFromRiceCodes` calls go away, and `DecoderWork` loses both code arrays. The separate flags for coefficients and residuals stay, so one stream cannot hide the other's overrun. Any other callers of `UnpackRice` are unaffected.

Tests need to show that the value unpack matches unpack-then-map exactly. In the random round trip, values unpacked directly should equal the original values, with the return equal to count and no overrun. In the truncated-words test, for every truncation, the value unpack should report overrun and its output should equal `MapFromRiceCodes` applied to the codes that `UnpackRice` returned from the same truncated words. That pins down the zero-fill behaviour and the changed fast-loop exit near the last word.